Several playback tests try to prove that a replacement player item resumes at the kept place, but they cannot tell a real resume from an item that starts over at zero and plays forward. Each test waits until the position reaches roughly the expected place and then checks that it is close, and an item that restarted can also pass once it has played long enough. The tests should check where the new item first shows up past its start, so that a restart fails them no matter how long they wait.

Today the stalled-download, server-gone, pair-join and finished-download tests each pump until the item is ready (or the rate is 1) and now() is at least the expected place minus 0.5. They then assert that now() is within 0.5 of that place. If the new item starts at zero instead of seeking, the wait still ends once playback has moved forward far enough, and the near-check can pass because the test samples a position the item played to, not one it jumped to. The assertion has no record of where the item began.

So I want a helper in the shared test header that records, for each item, the first position it reports once it is ready to play and at least 0.5 seconds in. A seeked item records the kept place. A restarted item records about 0.5, which is far from the place. I'll build it on a periodic time observer with a 0.01 s interval. The guard reads !(seconds >= kPastStart) so that a NaN time is skipped. The items are held weakly so the record does not keep old items alive, and the observer is removed in the destructor. Copying is deleted because the block captures this.

The tests construct it just before triggering the switch and then pump until places.of(item()) has a value. Where the item is ready at its first frame before the kept place is sought, the first position past 0.5 is still the sought one, since positions at the first frame are below 0.5 and are not recorded. For a start at about 0.5 to fail the check, the place must be well past 0.5. So the pair test now waits for playingFrom(2.0), and the cached-file test waits for 2.0 instead of 1.0. The cached-file test then confirms that playback continues past that first place at rate 1.